The font settings struct is called `FontSpec`, yet all it holds is a face, a height and style flags. Its users read oddly: a Qt helper is named `WithSpec` and its parameter `spec`. The type should have a name that says what it carries, used the same way by every caller.

Today the header declares `FontSpec` with the bold, italic, underline and strike-out flags, a `face` and a height. `ReadFont` and `WriteFont` traffic in it, and so do `OptionsState`, the `OptionsHost` interface and its overrides in `MainWndFrame`, the contacts frame and the test's `RecordingHost`, the options page's `SameFont` and `ApplyFont`, the dialog's `SetFont`, and the Qt helper `WithSpec`. I am renaming it to `FontStyle` and keeping its members, flag values and layout exactly as they are. That means the settings keys and the stored bytes do not change. Only the name changes.

This is a pure rename, so a type alias would not help. Leaving the old name alongside the new one would only keep the confusion going. Every site has to change together, or the virtual overrides stop matching their base. I also rename `WithSpec` to `WithStyle` and its parameter to `style` to keep things consistent. The existing Fonts settings test keeps its exact round-trip assertions, now with the new type name. It should still pin down the defaults at both DPIs and the stored height bytes.